The key calibration runs its own copy of the touch calibration's frame handling: arming, the idle passes, the background phase, the held-touch count, vote and sort, the release wait and the redraw throttling. Its window also paints from a separate, hand-kept run state. The two runs already drift apart, and every fix to one has to be made twice. I want the key run to use the same capture sequence and run state as the touch calibration. Only what truly differs should stay key-specific: the target record, the key chooser, the release bytes and the pacing. The window's messages and failure codes must not change.

Today KeyCalibrationJob::run resets its own KeyRunState and reads the wait count into it. It calls device::ArmTouchData directly and marks the device gone on failure. It spins kIdlePasses, runs kBackgroundFrames queries to build m_backgroundLeft and m_backgroundRight, and shows the first target after kShowFirstTargetAfter. captureAll then loops over targets. It queries with release byte 0, restarts the held count when a frame lacks both cameras, and votes and sorts once the wait count is reached. It applies chooseKeySpot per side, accumulates deleted spots, pauses kCapturedPauseMs and advances targetIndex. releaseWait then starts at 255 and flips between 0 and 255 depending on whether the old finger is still found. This is the same machine the touch calibration runs, written a second time. The touch calibration is being moved onto a shared target-capture driver, so the key run should drive that too, rather than keep a fork that slowly diverges.

I plan to keep KeyRunState as a thin subclass of calib::CalibrationRunState, adding only the stop flag. The window then paints from the same fields and steps back with takeBack(). initDone, targetShown, heldFrames, the found flags and repaintPending all go away. I also drop reset() and the private helpers stopOrGone, showTarget, query, captureAll and releaseWait. run() calls startRun with the target count and size, writes the wait count into calib::g_WaitFrameCount and clears g_CalDataInitSuc. It arms through calib::armTouchData, which probably owns the gone-marking and the init flag now, so I should check that. If arming fails I still send kInitFailed. finish() resets pointIndex rather than targetIndex, and keeps a small local stop-or-gone lambda for its own checks between store steps.

capture() builds a TouchCapture in Vote mode with the "KeyCalibIndex" log prefix and fills a TargetPlan. The query packs targetRecord for the target. The choose step passes the key chooser, keySpot by edge type, into TouchCapture::choose. stillHeld checks that keySpot flags a spot on both cameras for the previous corner, working on copies of the frame's reports. kept stores the chosen positions into m_oneDLeft and m_oneDRight. I considered reusing TouchCapture::stillHeld directly, but that is grid-specific, needing a grid index and column type that keys do not have, so the plan takes a callback instead.

The release bytes are where the two runs genuinely differ. The key run sends 0 while a corner waits and 255 on the first query after it, while the touch run does the reverse. So the plan sets touchRelease to kReleaseHeld and firstReleaseAfter to kReleaseFree. I also set paceMs to 1 to keep the one-frame-a-millisecond rule the old query() enforced with sleepMs(1). I need to confirm the driver still toggles the release byte after the first query based on stillHeld, as releaseWait did.

The outcome mapping must keep the window's codes. Captured continues to finish(). Interrupted sends kTargetReady only when the device is gone and no stop was requested, as the old stopOrGone did, and is silent on a user stop. QueryFailed and KeepFailed log the failure and send kProcessFailed. The hooks give go as "not stopped and device present", redraw as sending kTargetReady, and the stop pointer, so the shared pause after a corner can be cut short. The header comment needs updating to describe the release bytes and the pacing.

A test should pin down several things: the release byte sequence per corner (0 while waiting, 255 on the first query after), at most one query per millisecond, and the target record in each request. It should check that a device disappearing mid-run yields one kTargetReady and no kProcessFailed, and that a stop yields neither. A query failure should give kProcessFailed. Finally, the chosen positions should land in m_oneDLeft and m_oneDRight, and pointIndex should return to 0 after a stored result.